Changing the database folder in the system options now closes the open database documents. If one of them is modified and the user cancels its save question, it stays open, yet the database path and the working well still switch. The open document is then tied to a database that is no longer current. A cancelled close should leave the database folder and working well unchanged.

Today `applySystemOptions`, on a changed `dbPath`, does the following when a working well is selected. It asks `openDatabaseDocuments`, shows the NewDatabase attention message and fires `closeDatabaseDocuments` without checking the result. It then clears the work-well flag, sets the new path and calls `reloadInformation`. The close hook cannot report a cancel, so nothing can stop the switch. The hook signatures are changing to take a path (empty means all database documents), and the close hook now returns whether everything closed. I pass an empty `QString` and keep the result in a `closed` flag. If no close hook is set, that counts as closed. When nothing is open, `closed` stays true and the behaviour is as before: no message, the well is cleared, the path is set and information reloads.

Only a true result lets the code clear the well, set the path and reload. Otherwise the rest of the database step is skipped, while the colour step before it still runs. The other callers of these hooks need the new signature too. The test should check that after a cancel, `dbPath` and `workWellSelected` are unchanged, the close hook was still called once, and `reloadInformation` was not called.